The model-layer helpers such as canonicalUrlText, articleStateKey, isWebFeedURL, uuidText and the feed session factory currently sit in the global namespace. They are moving into a `model` namespace so that model code is clearly set apart from the app, ui and platform layers. The OPML writer has to keep building once that move is done.

The OPML writer's absoluteText helper returns an empty string for an empty URL. Otherwise it calls canonicalUrlText unqualified, which only resolves while that function lives at global scope. With the model helpers now declared inside `model`, that call has to be spelled model::canonicalUrlText. The feed item code and the JSON tree export do the same for their calls. I am qualifying each call site rather than adding a using-declaration at the top of the file. That matches how the other files handle it and keeps clear where each helper comes from. The behaviour does not change, including the empty-URL branch.

While I am in writeFeeds, I am wrapping the long "not a local file" printLine call onto two lines to match the project's formatting. The message text and the early return of false stay the same. The existing OPML export tests should still pass as they are. It is probably worth checking that an exported feed URL still comes out in canonical form, so the qualified call is shown to resolve to the same helper.